Today a watched program that ends goes unnoticed until its next periodic check. A program that crashes at once after each start gets restarted every interval with no back-off. I want each section to be able to opt in to noticing an exit immediately and to hold restarts back when starts end quickly. A section without the new settings must behave exactly as it does now.

The watch_entry struct holds per-section settings: the interval, the mail fields, and now mail_repeat and mail_recovered. The service only checks a program when its timer fires. A program that dies waits out the whole interval, and one stuck in a crash loop is relaunched at every check. I am adding three fields next to the mail options. watch_exit is a number where non-zero means on. restart_backoff is the longest hold in seconds, with 0 meaning off. min_uptime is how long a start must stay up to count as good, with a default of 60. Both features default to 0, so old config files keep the plain periodic check.

The reader parses these keys like the interval, with parse_int. The config test should show a bad value such as "x" giving 0, "300s" giving 300, and an entry with no keys keeping 0, 0, 60. A min_uptime of 0 from a bad value probably means no start counts as quick, and that needs a look in the guard. The watch loop also needs the guard, the immediate re-check, and scheduling checks around the hold.